The test that checks the About dialog moves to the left of an owner with no room on its right puts the owner at fixed screen coordinates. On some screen sizes the owner does have room on its right, so the test fails or proves nothing. It should work at any screen size.

Right now DialogGoesLeftOfAnOwnerWithoutRoomOnItsRight moves the owner to x 800, y 300 and expects the dialog's right edge at 800. Whether the owner lacks room on its right depends on the screen width, though. On a wide monitor there is plenty of room, the dialog is probably placed to the right, and the expectation fails. The later check that the dialog's bottom sits at SM_CYSCREEN also quietly depends on the screen's height.

I'll work from GetSystemMetrics instead. The owner, 400 by 300, goes at screenWidth - 480, which leaves 80 pixels on its right, less than the dialog's width. Its top goes at screenHeight - 600, so 600 pixels remain below the owner's top. I'll add an ASSERT_GT that the dialog is taller than 600 so the "as low as it fits" check actually tests clamping. If the dialog were shorter, that check would silently test nothing, so it should fail loudly. The right-edge expectation becomes screenWidth - 480.